The desktop ids given to remote jobs cannot always be used as file names on Windows. The activator names a job's result index after the job's id. Today the plain form is "@<label>:<worker id>", and ':' on Windows names a stream of another file. A worker id can also carry bytes such as '/', '\', '?', '*' or control bytes, so the index cannot be written. Every desktop job id should be a valid file-name stem on both Linux and Windows. Distinct servers' ids must still never collide, and plain ids must still map back byte for byte to the worker's id.

Today DesktopJobId builds "@" + label + ":" + worker_id. It keeps that plain form when the worker id is well-formed UTF-8, holds no '&' and no noncharacter, and fits a notification tag. Otherwise it falls back to "@<label>#" plus 16 hex digits of an FNV-1a hash. WorkerJobIdOf strips the "@<label>:" prefix, and IsRemoteJobId accepts ':' after the label run. The ':' separator alone breaks Windows file names, and nothing rejects worker ids that contain '/', '\', '<', '>', '"', '|', '?', '*' or bytes below 0x20.

I will replace the separator with '+', kept in one constant so the builder, WorkerJobIdOf and IsRemoteJobId cannot drift apart. The header says the label holds neither ':' nor '#' and relies on that so one server's ids never look like another's. I still need to confirm that MakeServerLabel never emits '+', probably via IsPlainByte, before the header can say the same for '+'. I also add a check, IsFileNameUnsafe, applied with std::find_if over the worker id. Any unsafe byte sends the id to the hashed form instead of being escaped. That form already exists, is already accepted everywhere, and contains only the label, '#' and hex digits, so it is file-name safe. Escaping would need a new reversible encoding and would grow ids against the tag limit. The unsafe check includes NUL, because it falls below 0x20.

The header comment needs rewording for '+' and the new fallback reason. Existing tests that expect ':' need updating: "a:b#c" becomes "a+b#c". Tests should pin down that "a:b", "J/1" and "J\x01" take the hashed form. They should also check that no produced id contains any of < > : " / \ | ? * or NUL, and that plain ids still map back exactly.